The early-cancel tests for the configuration download and the firmware update each carry the same hand-written block. It builds the path of the simulator's hidden ".name.part" file, declares two loose locals, and wraps the Cancel click in a lambda that records the part file's size and the wall-clock time of the press. Both values are then passed separately to checkEarlyCut. The duplication is easy to get wrong and makes each test longer than it needs to be. I want a single shared way to press Cancel partway through a put and keep what the simulator held at that moment, with no change to what the tests check.

Today clickIntoPut only schedules a callback `clickMs` into a put. Each early-cut test builds the ".conf.zip.part" or ".kzweb_app.zip.part" path under `sim.home()`, and its lambda reads `QFileInfo(part).size()` into `atPress` and `QDateTime::currentMSecsSinceEpoch()` into `pressedAt` before clicking Cancel. checkEarlyCut then takes those as two bare qint64s, `atPress` and `pressedAt`. It hands the first to checkPutCut and subtracts the second from the simulator's "incomplete" event time to print the click-to-end latency. The two numbers always travel together, and the part-file naming rule is repeated in every caller.

I'll put the pair into a small struct, PutPress, with `partBytes` defaulting to -1 and `at` defaulting to 0. Those are the same initial values the tests use now, so an unfired trigger leaves things as they are today. I'll add a helper, pressIntoPut, next to clickIntoPut. It takes the sim, the file name, clickMs, a PutPress reference and the actual click. It derives the part path itself with the rule `'.' + name + ".part"` and wraps the click so that the size and timestamp are recorded first. Layering it on clickIntoPut keeps the timing logic in one place. I could instead have added optional out-parameters to clickIntoPut, but that would muddy the simpler helper the other tests use. checkEarlyCut will take `const PutPress &` in place of the two integers, which also cuts its parameter count.

One edge case is lifetime. The lambda captures `press` by reference, so the caller's PutPress must outlive the trigger. In both tests it is a local declared just before the trigger, which holds. The click functor is moved into the capture. Because `part` is computed eagerly when pressIntoPut runs, the path is fixed at that point, exactly as the local string was before. The size is still read when the click fires, not when the trigger is set up.

Both callers need updating: the conf.zip test and the kzweb_app.zip test. In each, the block becomes `PutPress press;` plus one pressIntoPut call, and press is passed to checkEarlyCut. Other files may also call checkEarlyCut and would need the same adjustment, so that still needs a look. There is no new behaviour to pin down. The existing assertions (cancel fired, text 82 alone, put cut at the recorded size, previous file kept) should pass unchanged, and the latency line should still print.